The whole-run fuzz target only accepts exit statuses 0 and 1. Runs can now end with status 3 when a run reads its model to the end but leaves something out. The target should accept that status and still check the combined table in that case. It should also catch any run that leaves the folder lock behind, so that leftover lock files are reported as failures.

Today the fuzz target requires the status from driver::run to be kExitOk or kExitStop. It checks that f_all.xyz holds at least 58 bytes and whole 110-byte rows only when the status is kExitOk. Runs now return kExitIncomplete when something is left out, such as a survey line with too few records. The driver tests show that case returning kExitIncomplete, with a warning on standard error. Under the present target, every such input would fail the require and look like a bug.

I widen the allowed statuses to include kExitIncomplete. I switch the table check to "status != kExitStop", because status 0 and status 3 both mean the model file was read to the end, so the combined table should be complete in both cases. The header comment needs updating to say so. A run now takes a folder lock, so I also require that ".halvex.lock" no longer exists after any run, including stopped ones. That way an early return that forgets to release the lock shows up as a failure. The lock file name comes from the driver and probably needs checking there.